The same small text helpers are written out several times across the code. Line splitting that understands CR, LF and CR LF exists in a few places, and so does the "is this text plain ASCII" check. These copies can drift apart, so different parts of the program may end up treating line breaks or non-ASCII names differently. The wanted outcome is one shared definition of each helper, used everywhere, with the current behaviour kept.

In this file the line reader has its own private findLineBreak. The line reader scans with isLineBreak, and then works out line.next inline: it skips two bytes for CR LF and one byte otherwise, and only when the break lies before m_size. NameMatcher sets m_ascii by looping over m_name and checking for characters below 0x80. The text-lines module already has the same end-and-next logic in a file-local lineEnd, and CaseFold already has IsAscii for bytes. I will make lineEnd public in the TextLines header under the name LineEnd. I will also add an IsAscii overload that takes a QStringView. Then the line reader calls LineEnd on a QByteArrayView over m_data and m_size, and NameMatcher calls IsAscii.

I need to check that isLineBreak here means only CR or LF, the same as isBreak over there. If it matches anything else, the shared helper changes how lines are split. The decoder, the duplicate splitLines in the info-file code, and the private isAscii in TextCodec move onto the shared helpers in the same way. Tests should cover a final line with no break, a lone CR, a lone LF, CR LF, and CR CR LF. Tests should also check that a name containing a character at or above 0x80 takes the non-ASCII path.